IPv4 addresses are parsed in several places that do not agree. The node library uses the system parser, the command-line options use a hand-written one that rejects leading zeros, and the dashboard calls the system parser directly. The same text can be accepted by one tool and refused by another, so all of them should share one parser. The UDP endpoint is also hard to use in a tight receive loop. It binds only from address text and words its own errors. Each receive copies into a fresh vector and gives no sign when a datagram was cut short. Callers need to bind from a numeric address, write their own failure messages, and read into their own buffer while learning the datagram's real length.

Today `udp_endpoint::bind` does everything in one piece. It parses the text with the node library's own `parse_ipv4`, which wraps `inet_pton`. It then opens the socket, asks for a 4 MB receive buffer, binds, and writes its messages as "cannot create a UDP socket: …" or "cannot bind addr:port: …". `receive` waits with `os::wait_readable` and reads into a 2048-byte stack buffer that it copies into a vector. I want one shared IPv4 parser and formatter, so the library header includes the platform IPv4 header and no longer declares its own `parse_ipv4`. I keep `dotted(ip)` as a thin wrapper over the shared formatter and add a `dotted(ip, port)` form for the common "a.b.c.d:port" text.

Rather than add options to `bind`, I split it. A new `open` takes the address in network byte order and reports which step failed (socket or bind) along with the system's text, so the caller can word the complaint. `bind` becomes parse, then `open`, then the same two messages as today, so existing callers see no change. In the same way, `receive` splits into `wait` and `receive_into`. `wait` returns 1, 0 or -1; a signal counts as 0, and a negative timeout waits with no limit. `receive_into` fills the caller's buffer without blocking and returns the real length plus the sender. That length can exceed the buffer, so `receive` must clamp with `std::min` before building its vector. Whether `os::receive_from` can report the untruncated length on every platform still needs a look.

Everything else that parses IPv4 text must switch to the shared one, and that includes the CLI's `ipv4` check and the dashboard's `--from` handling. I still need to confirm how the shared parser treats leading zeros, because the CLI used to refuse them. Tests should pin down that both `bind` messages are unchanged, that a datagram larger than the buffer reports its full length and keeps only the prefix, that `wait` returns 0 on time-out, and what `dotted(ip, port)` formats.